Passwords kept in odbc.ini DSN entries are stored in disguised form, and installed setups already hold those stored values. Today the DSN tests only feed the reader values made at test time by the same disguise routine the driver uses. A change to that routine could still round-trip and pass, yet stop decoding entries users already have. I want the DSN path checked against fixed stored values, so that both TARGETAUTH and LOGONAUTH still decode to known passwords and any change to the stored format fails a test.

The DsnFixture writes an odbc.ini whose password values come from calling disguise() with each attribute's key ("pwxnqlrtoz" for TARGETAUTH, "vejqdumxo" for LOGONAUTH). The existing DSN test then checks that USEVEKDBAUTH replaces the connection-string targets and that a 300-byte LOGONAUTH is refused, leaving mask bit 0x800 clear. Because the same code both produces and reads these values, a changed algorithm stays unnoticed as long as it still inverts itself. Nothing here pins the bytes that odbc.ini files already contain.

I'll add a second section, [Stored], to the same fixture file. Its TARGETAUTH and LOGONAUTH hold literal hex strings as an earlier setup would have written them, not calls to disguise(). Keeping them in the fixture rather than a new file means the ODBCSYSINI/ODBCINI setup and teardown are reused. The new test follows the usual sequence. It parses "DSN=Stored", builds the mask with attribute_presence_mask, runs get_attrs_from_constr, and requires get_connect_attrs_from_dsn to return 0. It then asserts that both attributes are present and equal the expected plaintexts. The LOGONAUTH answer contains a space, semicolon, equals sign and exclamation mark, which are meaningful in connection strings, so the test also checks that such characters survive the trip into the AttrList.

The companion kycrypt test pins fake_string and unfake_string directly against the same hex values for both keys. The DSN test adds coverage of the whole path through the ini reader. The hex and plaintexts must match that table exactly, or the two tests would disagree.